The location module's hook struct and decoration-sprite struct are named with the `T` prefix, as if they were engine classes like `TSprite`. They are really plain aggregates. They should get descriptive names without the prefix so readers don't mistake them for sprite or engine types. Behaviour must not change.

Today the header declares `TLocationHooks`, which holds a single `stopAmbience` callback. It also declares `TLocationSprites`, which holds one vector of raw pointers per kind of decoration sprite. The source file keeps a global of each, `GLocationHooks` and `GLocationSprites`. It hands them out through `LocationHooks()` and `LocationSprites()`, and `CreateLocationDecoration` binds a reference to the sprite lists. The `T` prefix reads like the engine's class hierarchy, but these are data bags: a set of callbacks and the decoration lists of the active location. I am renaming the types to `LocationCallbacks` and `LocationDecoration`. I am keeping the accessor functions and global names, because callers across the project reach the accessors by those names and renaming them too would widen the churn for no gain.

The rename is purely at the type level, so the struct members, their order and the accessor return kinds stay the same. The compiler will flag any other file that still names the old types explicitly; those files probably need a look and an update. Code that only uses `auto` or the accessors is unaffected. No new test is needed beyond the existing build and location tests passing unchanged.